The scripted test file server cannot yet imitate a server that sends the headers and part of a file and then goes silent without closing. Tests of a program killed mid-transfer need such a server, so that the partial file stays on disk while the download is still waiting.

Today Respond in ScriptedFileServer has two ways to spoil a body. Both send half of it. CutMidBody then resets the connection, and ShortBody closes it in an orderly way. Either way the client sees the end of the transfer at once and its retry logic reacts. That is no help for a test where the process is killed while a transfer is still in flight. For that I need the connection to hang with bytes already written. I'm adding a StallMidBody fault. It sends the answer plus a third of the body, then sleeps in 10 ms steps until m_server.Stopping() is true or 60 seconds have passed, and only then returns.

The server's Stopping flag is the natural exit. Checking it in short steps keeps test teardown fast instead of blocking a thread for the whole minute. The deadline is a backstop in case stop never comes. Sending a third rather than half keeps the stalled case distinct from the other two. A test should show that a resume after the stall continues from the partial file.